When a drive is picked in the drive list, or when the dialog first opens, the screen reader jumps into the folder list and announces an entry there. Keyboard focus, however, stays in the drive list, so the user hears one control while typing into another. The screen reader should stay with whatever control actually has the focus.

DirListBox is a QListWidget. Today it takes Qt's standard currentChanged. In Qt 6.4, QListView's version of that handler tells assistive technology that focus moved to the new current item, and it does this even when the list itself does not have focus. Filling the list after a drive is chosen, or when the dialog opens, moves the current item. So the screen reader gets a focus event for a widget the keyboard isn't in. I'll override currentChanged. When hasFocus() is true, it passes the call on to QListWidget so the usual announcement still happens. Otherwise it skips a level and calls QAbstractItemView::currentChanged, which still keeps the view's own handling of the current item but skips the list view's accessibility focus event. This is probably simpler than suppressing or filtering the event afterwards. The header needs a protected override declaration.

In a related fix, the combo box's accessible interface now also exposes the base widget actions, so a client can set focus on it on purpose. A test should check two things. Changing the current row while another widget has focus sends no accessibility focus event. With focus in the list, arrow-key moves are still announced.